The Ogg Vorbis decoder in the sound code talks to libvorbisfile directly. It includes the library header, builds its callback table, keeps a heap-allocated library file struct and a raw pointer into library-owned stream info, and its public header forward-declares the library's structs. Library details are spread through the sound layer. The decoding library should sit behind the platform layer like the other system libraries, so that the sound code only sees platform types. Decoding results must stay exactly as they are today: format, exact lengths, chained-stream handling, rewinding, and the gap result.

Today `OggStreamDecoder::Open` allocates an `OggVorbis_File` in a `unique_ptr` and opens it with `ov_open_callbacks`, using a table built by `MemoryCallbacks`. It then stores the `vorbis_info*` that `ov_info(file, -1)` returns. `Close` calls `ov_clear` and resets both. `GetFormat` dereferences the stored pointer. `Read` calls `ov_read` with little-endian, 16-bit, signed output and checks each section through `ov_info(section)`. `Rewind` calls `ov_raw_seek(file, 0)`. The seek callback needs a lambda only because the library's signature uses `ogg_int64_t`. The header has to forward-declare `OggVorbis_File` and `vorbis_info`, and it hard-codes the hole result as -3.

The goal is to keep the library's types inside the platform layer. I will use the platform's Vorbis file object, a value member with `Open`, `Close`, `IsOpen`, `Read`, `SectionInfo`, `PcmTotal` and `RewindToStart`. Its data source is a plain struct of the stream pointer plus read, seek, tell and close function pointers. `OggMemoryStream::Seek` already takes `int64_t`, so it plugs in directly and the lambda goes away. `UsableInfo`, `FormatOf` and `TotalBytes` take the platform's section-info struct by reference. The null check on the info pointer disappears, because `SectionInfo` reports failure through its return value instead.

I also want to stop holding a pointer into library-owned memory. Open already records `firstChannels` and `firstRate`, and the header says these define the stream's format. So `GetFormat` can rebuild the info from those two fields instead of keeping a cached pointer. It then depends only on `IsOpen` and no longer re-validates, since Open refuses unusable info and closes. Another option is to cache the whole info struct as a member. That adds state that duplicates the two fields already kept, so I won't.

Several edge cases matter. If Open fails inside the platform open, nothing is left open. If `SectionInfo(-1)` fails or the info is unusable, Open calls `Close`, so `Close` must be harmless whether or not the file is open. The destructor relies on that too. The source holds `&stream`, and `stream` is declared before `file`, so `file` is destroyed first. The destructor closes explicitly anyway. `Rewind` on a decoder that was never opened used to return false through the null check. `RewindToStart` now has to return false itself when nothing is open, which still needs a check in the wrapper. The wrapper's read must keep producing 16-bit signed little-endian interleaved samples, as the header promises. `Read` still stops at a section whose channels or rate differ, or whose info can't be fetched. A negative result is returned only when no bytes came before it.

Outside this file, the header replaces the forward declarations with an include of the platform's Vorbis header and turns `file` into a value member. `IsOpen` forwards to it, and `OggReadHole` is defined from the platform's hole constant. That constant has to keep the library's -3 value. Callers that compare against `OggReadHole` keep working either way, but any code that matched the raw number would break. The comments that named vorbisfile or `ov_pcm_total` are reworded.

Tests should pin down the following. A valid image opens and reports the same channels, rate and exact total bytes as before. A garbage image fails to open and leaves `IsOpen` false. A chained stream whose second section changes rate stops at the boundary. `Rewind` followed by `Read` reproduces the first bytes. `Rewind` on an unopened decoder returns false. `OggReadHole` still equals -3. Closing twice, and destroying after a failed open, are both harmless.